The test helper that reports newly marked characters flags text that is merely typed inside an existing link, field or highlight. When every character around a pure insertion carries one mark, the inserted characters rightly take that mark too. Reporting them as new marks hides real leaks behind false alarms.

Compare finds the common head and tail of the paired paragraphs. It then takes the mark that every replaced character of `b` carried, if they all carried the same one, and lets the changed middle carry only that mark. For a pure insertion, head plus tail equals the size of `b`, so the range is empty. `uniform` then starts false and `replaced` stays empty. As a result, any mark on the inserted characters is reported, even when the insertion sits strictly inside a run with a single mark.

My fix is to widen the empty range by one character on each side when there is an empty range and a neighbour on both sides. The same uniformity loop then decides whether the two neighbours in `b` share a mark. I would rather not give the insertion its left neighbour's mark alone. That would quietly accept text that grows a mark past its end, which is exactly the neighbouring-field case the new FieldWrap test guards against. An insertion at the start or end of a paragraph has only one neighbour, so it stays non-uniform and may carry no mark. I also need to update the comment on NewlyMarked to say this. A test should pin two things. An insertion between two characters with the same mark is not reported. An insertion next to a mark's edge still is.